The recovery harness's model of disk damage no longer fits store files. Store files now carry a stamp, with one copy at the head and one at the tail, that vouches for each record. The harness still spoils a single byte or cuts a file once, and it judges a record intact by walking container lengths. It should spoil several bytes, runs of bytes, and the same byte in both stamp copies, and it should allow repeated damage to one file. A record is owed only if its bytes are as written and one stamp copy still vouches for it. The harness should also complain when a start returns a session the writer was never given.

Today `Damage` records one position and a `cut` flag. `untouched` answers whether a range avoids that single byte, or whether the range lies before the cut. `spoil` returns early if the file is already in `damaged_`, so a file is hurt at most once. `intact_in` finds a record by its container bytes and then calls `framed`. That function looks backwards for the container magic and follows the length fields to see whether the record sits where the lengths lead. That rule fits the old format, but the store files now begin with a head magic and a stamp and end with a tail stamp and tail magic. In that format the stamp vouches for records, not the lengths, so the harness's idea of what is owed no longer matches what a start can honestly recover.

I mean to judge damage against the layout of the bytes as written, not against the reader under test. A small helper can locate from those bytes the head copy of the stamp, the tail copy when there is one, and the container between them. A file then stays readable if one magic is intact and one full copy of the stamp is intact. If it is, any record whose own bytes are untouched, between the container start and the records' end, is owed. I search for the record without its length prefix, since a start does without it. To track many bad bytes, `Damage` becomes a per-byte flag vector plus a count of bytes kept after a cut. `untouched` then requires the range to end within the kept bytes and to contain no spoilt flag.

`spoil` should build on the earlier damage when the file was already hit, so spoils can stack. Unless it cuts, it draws between one and four hits from a generator seeded by `choice`. Each hit is a single byte, a run, or the same offset in both stamp copies. The stamp case falls back to a single byte when there is no tail or the stamp is empty. Every spoiled byte is XORed with nonzero bits against the written byte, so it always differs. The "bytes equal written" guard is only defensive. A cut always keeps fewer bytes than the file had, and a cut file has no tail within its kept bytes, so only the head stamp can vouch for it.

`check_sessions` needs more than it gets. `read_by_a_clean_start` currently returns only the `Workspace`. I will have it return and cache the whole `SalvagedWorkspace`, so the check can see whether the read was whole and which path a record was given under. That depends on fields of that type that still need a look. The harness also needs a set of every session the writer was given, landed or not, keyed by fingerprint and draft flag. It is filled in `carry_out` and where a lone `session.bin` is planted.

A returned session outside that set is a complaint in two cases: nothing was damaged, or the read claims to be whole and the lone record is not spoilt. A spoilt lone record is exempt because a record from an earlier version checks nothing but its lengths. The "saved, never saved" check then no longer needs to be skipped whenever damage exists, because unknown sessions are filtered first.

For tests, the existing `DamageHeldFilesAndDeletedCopiesKeepThePromise` case with `{damage, 155}` should still hold. Its comment should now say that spoiled bytes cost only the records they fall in, and that other records vouched for by a surviving stamp copy stay owed.